Tests and test programs install platform services by hand: they save fields of AfxServices(), assign their own, and restore them afterwards. Each one does this differently, and some never restore, so an installed service can outlive its test. One uniform scoped way to install and restore services is wanted, so none leak into later tests.

In this Qt timer test, the code installs the timer service through a local struct named Installed. Its constructor saves AfxServices().timers and sets it, and its destructor writes the saved value back. Other tests save one or two fields, the whole PlatformServices, or nothing at all. Two main programs overwrite the services and reset them at the end with PlatformServices{}, and a failed ASSERT returns early and skips any manual restore. The shared utility, ScopedServices, takes either a pointer to a PlatformServices member plus a value, or a whole set of services, and restores the previous state when it is destroyed. That handles both per-field and all-at-once installs, and it replaces every hand-written copy instead of growing another local struct.

In fixtures I declare it as a member after the service object, so it is destroyed before that object. This test should still pass unchanged with the scoped install in place of the struct.